The tables benchmark times the CSV export at a million rows, the engine's share of that export, and a scroll of the table view to its last row. It says nothing about the call-centre tab. That tab can now staff a whole day of quarter-hour intervals with callers who hang up (Erlang A). A day of 96 intervals could be slow, and slower still for a large centre. I want the benchmark to also time staffing such a day, for a small centre and for one a hundred times bigger, so that any slowness shows up before users run into it.

Today the benchmark fills a setup from the command line and starts a QTemporaryDir and a QElapsedTimer. It then times ExportCsv over the default columns, builds the same text by hand to isolate the engine's share, and scrolls the view. Nothing in it covers staffing. The staffing code has grown a lot: Figures calls ErlangA and ErlangAServiceLevel for every row once a patience is set, and the rows can reach down to half the traffic. A full day repeats that for each of the 96 intervals. How fast that is at scale is worth measuring.

I will add a loop over scales 1 and 100 before the CSV part. Each scale gets a synthetic day of 96 volumes, with calls rising to a peak every 48 intervals (one morning, one afternoon). The inputs mirror the tab: 15-minute intervals, 300 s patience, 30 % shrinkage and an 85 % occupancy cap. I call StaffDay from the new day-staffing header five times and keep the best time, since a single run is noisy. I also print the scheduled agents at the peak row, which shows the run did real work. When day.peak is negative, meaning there is no peak, I print -1 instead of indexing. The QTemporaryDir moves below this loop, because only the export needs it. The one timer is reused with start().

The hand-built CSV path calls AppendRowHeading. The heading helper now takes the row's value rather than the setup and row index, so I pass setup.rowValue(row). This keeps the benchmark compiling against the changed export header. The vector include comes in for the volumes.

Edge cases are few. A hundredfold scale puts the peak at fourteen thousand calls a quarter-hour. That is exactly where an Erlang A search over hundreds of agents could turn slow, and the point of the larger case. The day's volumes are strings, the way the tab reads them from a file, so the parse is timed too. This is a benchmark, so I add no assertions. The staffing figures themselves are pinned in the unit tests: shrinkage, the occupancy cap, the average-wait target, and patience.